The service and note-file interfaces are being consolidated, and the schedule-service tests still use the old ones. They count entries and look up a route's next switch through separate one-off accessors, and they write the note file either whole or one key at a time. After the reshaping, the state the service reports is read from one overall read-out and one per-route view, and the note file is written whole in a single way. The tests need to go through those, while still checking the same behaviour: edits reach the file and the service at once, and an edit made against a stale version is refused.

Today the tests ask the service for `nextSwitchOf(route)` and `entryCount()`, and they use `NoteFile::WriteAll` to seed the schedule and `WriteNote` to slip a single record in behind the service's back. The service is being reworked, probably around a shared operations base, so that callers see one snapshot of the whole service and one view per route. In that form the per-route next switch becomes `route(n).next` and the entry count becomes `snapshot().scheduleEntries`. The note file keeps one whole-file `save`. I am moving the tests to that surface rather than keeping the old accessors as thin wrappers. Wrappers would leave two ways to ask the same question, and the tests are exactly where the public read-out should be exercised.

Most uses map over directly. An always-off route still has to report no next switch, so the check on route 7 stays an emptiness check on `next`. After the added 13:00 entry, that same `next` should carry the Berlin-time date and time the test already expects.

The stale-version test needs care. `WriteNote` added key 0102 and left the existing 0101 record alone. `save` replaces the whole file, so calling it with only 0102 would also delete 0101. That is a different external edit from the one the test means to simulate. So I pass both records: 0101 with its original daily on-at-6:00 record, and 0102 with the new one. The file then changes only by gaining an entry, which is what another writer would have done. After that, `addEntry` with the version read earlier must come back as an `EditRefusal`. The test then checks the file against the copy read just before the call, which is the real point: a refused edit leaves the file alone.

The edit test still has to pin several things. Adding an entry changes the version. The count goes to 3 and then back to 2 after the removal. The new record lands under key 0702. A replacement keeps its key, while a removal renumbers, so the 13:00 record ends up under 0701 and 0702 is gone. The `start` helper's seeding through `save` should produce the same file as before. I do not need to check that `save` writes the records in the order given, because the renumbering assertions depend on the keys, not the order.